The command-line study tool can write the two tables as CSV and can draw the study's picture. It cannot produce one printable document that holds a whole study, with its inputs, derived values, ranges, picture and tables together. Users who want to archive or hand on a study have to gather several files and put them together themselves. I want the command to write the study's report as an A4 PDF file, named on the command line as --report FILE.pdf, with the same content as the window's report. When the study fails, no file should be written. The help text should describe the option.

Today RunStudyCommand parses its arguments and builds the two memory grids. It then takes one of two paths. When no picture file is given, it calls ComputeStudyTables alone. When one is given, it creates a Qt application object, sets up a raster canvas and DrawingInterference, and calls RunStudy. It then writes the canvas image as JPEG or as another picture format, depending on IsJpegFileName. The window is getting a Report button that runs the study, computes the seven ranges with ComputeRanges and hands a StudyReport to WriteStudyReport. The command line has nothing that matches it, and that is the gap I am filling.

The report needs the picture, so it has to take the drawing path even when no --picture is asked for. I will change the branch condition so that it draws whenever either file is wanted. I will not add a separate path that draws only for the report. That would duplicate the Qt setup, and all of that setup lives in the one branch that owns the application object. Inside that branch, the picture write becomes a three-way choice: nothing when only the report wants the canvas, otherwise JPEG or the other format as before. The report then goes out from canvas.Image(), the two grids and clock.Now(). I am passing the clock's time, not reading the system time myself. That keeps the report's date on the same text clock the picture caption uses, and probably lets tests fix it.

Ordering is the edge case I care about most. ComputeRanges can still throw after RunStudy succeeds. If it ran after the picture was written, a failed run would leave a picture behind with no report. So I compute the ranges into an optional before any file is written, and only when a report is wanted. That way a run without --report never pays for the ranges or fails on them. The window does the same thing, computing the ranges before it writes. The table and levels CSV writes already come after this branch, so they are covered by the same rule.

The parsing follows the --picture pattern. --report takes a value, and an empty name or "-" is rejected with "--report needs a file name", because a PDF cannot usefully go to standard output. Unlike --picture, I do not check the extension. The help lists the option in the usage line and gives a short description of the report's pages. The usage now also shows the batch form and points to "fsi-study batch --help". That belongs to the batch command handled elsewhere and still needs checking against its real behaviour.

Beyond this function, the new includes are report/StudyReport.h and study/Ranges.h. The window side needs its btnReport, btnReportClick and the stored clock_ so that the report carries a time. I should also check that WriteStudyReport accepts the memory grids here, just as it accepts the window's grid models, through whatever common table interface both implement.

Tests should pin down four things. A run with only --report writes a PDF and no picture file. A run with --picture and --report writes both. "--report -" and a missing value are rejected before any study runs. A study whose ranges fail leaves neither picture nor report on disk. It is also worth checking that a run with neither option still avoids creating the Qt application object, so that the plain table path stays headless.